The final full-screen picture has "happy birthday" and the name "vazurud!" painted into it when the art is generated, so a greeting that brings its own words cannot replace them. The show should be able to paint a greeting's own words over the final picture and get exactly what the generator would have painted. For that, the generator must also give back the picture without its built-in words, at least over the area the words occupy. It must also say clearly when the built-in words change pixels outside that area, since those could then never be taken away.

Right now `finalLogoPicture(sans, serif)` draws the whole scene and then, in a block at the end, outlines "happy birthday" with the sans font and "vazurud!" with the serif font. It shears them, adds glows, rims, a stacked shadow and a gradient, and returns `c.ToPicture(24)`. The words and the scene end up in one 24-bit picture. Nothing from the scene before the words is kept.

To let the show paint its own words, the drawing of the words has to exist in code the show can run too. The raster kit therefore moves under demo/lettering, and the word painting becomes `lettering::paintWords` driven by a glyph table that `letteringGlyphs` builds from the two fonts. The generator and the show then run the same code on the same outlines. Since the raster header can no longer depend on the TGA writer, `Canvas::ToPicture` goes away. I add a local `toPicture(canvas, bits, matte)` here, built on the shared `channelByte`. For 32-bit pictures it gives pixels with alpha at or below 0.002 the matte colour. All the other pictures, such as textures, border, arrows and icon, just switch to calling it.

For giving back the bare picture, storing a second full 1024 by 1024 picture would be wasteful, and re-rendering the sunset scene in the show would be costly. Instead I copy every canvas pixel before painting the built-in words, paint them, and convert the result. Over the lettering's box I store, per channel, the byte difference between the picture with words and the one without, wrapping modulo 256. The show can subtract that from the picture to recover the bare pixels and then paint its own words there. The canvas's new origin support lets it paint just that region as the full canvas would. I return all of this in a `FinalPicture` struct.

I compare in bytes, not floats. Both the bare and the worded pixels go through the same `channelByte` rounding, so the difference is exact for what is actually stored. A float change that rounds to the same byte counts as no change. Converting the difference to `uint8_t` gives the wraparound for free. Outside the box, any byte that differs sets `spills`. The glow is the likely source, since it blurs beyond the letters. Only the first such pixel is recorded in `outside`, because the check is guarded by `!out.spills`. The scan runs over every pixel, so a box reaching the canvas edge is fine. The box is assumed to lie within the canvas, and that is worth asserting where the box is defined.

Other parts have to follow along. The header gets the `FinalPicture` struct and the new signature. Glyphs gets `letteringGlyphs`. The raster's include path changes. The generator's caller, which probably writes the final picture, now needs to also write the difference picture and stop or complain when `spills` is set. That caller still needs a look, and so does whatever in the show reads these outputs. The `sans` parameter stays, because the scene before the words may still use it.

Tests should pin down several things. For the built-in words, `spills` is false. Subtracting the difference from the picture over the box, then letting the show's painting of the built-in words run on an offset canvas, reproduces the generator's picture byte for byte. A canvas with a nonzero origin gives the same pixels as the matching region of a full canvas. The other pictures come out identical to before the move.